Several source files in the area map feature, including its painting code, the view that saves the picture and the area map tests, are not laid out the way the project's formatter wants. Wrapped argument lists, breaks and alignment follow an older, narrower style, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The painting code is correct, but its layout predates the current formatting rules. In `paintArea` the parameter list breaks before `texts`, although the wider limit now lets `texts` fit on the first line. The computation of `filled` is broken in the middle of the expression instead of after the `=`. `areaMapTexts` pads its initializer entries with extra spaces to one uniform column width instead of the per-column alignment the formatter uses. In `areaMapLayout` the assignment to `layout.gridRect[side]` is split over two lines, although it now fits on one. None of this is a defect. It only means the file drifts from what the formatter produces, so every later edit picks up stray reflow.

I could hand-edit just the spots that bother me, but that would leave the files half-aligned and the churn would come back on the next run. So I run the project's formatter over the affected files and accept its output as it is. That covers the other files too. The view's include block puts `QPaintEvent` before `QPainter`, which is a case-sensitive sort. Its `dialogs().error` call is re-broken after the first argument. The test helpers' `tables(...)` calls and the `NextFreePosition` case list are rewrapped to the wider limit.

The main risk is an accidental semantic edit slipping in with the whitespace. I check that every expression keeps its operands and order. The `filled` expression still clamps `used` with `std::min<qint64>` against `kProcessDataBytesAllowed`, multiplies by `bar.width()`, divides by the same constant, and casts to int. The initializer in `areaMapTexts` keeps its six strings in the same order, because the struct is filled by position and any swap would mislabel the picture. In the tests, each case tuple must keep its label, tables, row, limit and expected `FreePosition` in place. Reflowing those lists across lines makes a swap easy to miss.

No new test is needed, since the behaviour does not change. The existing area map and next-free-position tests should pass without edits to their expectations. Running the formatter a second time over these files should produce no further changes, and that is the real check that the layout is settled.